Checking a run against the oracle is slow when the system emits many messages, for example an input with a huge number of overlaps. Every message gets looked up in the list of the system's known texts, even when it simply matches what the oracle expected. The check should cost no more than the engine itself, so that fuzzing and replay stay fast.

Today OracleSink::show runs is_known_message on every text until a difference is found, and only afterwards compares the text with expected_.messages[count]. The lookup through the list of the system's own texts is the slow step, and it runs even for messages that match the oracle exactly. Since the oracle only ever writes the system's own texts, a text equal to the oracle's at the same position is already known. So I compute the match first and skip the whole check when it holds. When the text does not match, the known-text check and the mismatch report behave as before. Because the mismatch branch is now reached only when the text differs, it no longer needs the inequality test.

Past the end of the stored messages (count at or beyond expected_.messages.size()), the lookup still runs. The oracle side is also being trimmed: fewer messages are kept, and later ones are only counted, without being formatted. Tests should cover three cases: a matching run raises no difference, a wrong but known text at a stored position reports the positional mismatch, and an unknown text reports "outside the system's own texts".